Auto-backup slots are not trustworthy enough today. The slot check can call a slot sound when the archive loader would still refuse it, for example when save times disagree, a document is cut short, counts do not match, or a record holds impossible values. Slot contents can also be read through a symbolic link. A rebuild killed before its rename leaves a temporary file behind for good. And two devices whose IDs overlap, such as "DEV" and "DEV_0", can share slot folders, so clearing one wipes the other. Every slot offered as sound should load whole, and devices must never touch each other's backups.

The rebuild from an auto-backup slot has two gates: a check that lists what is wrong with a slot, and the archive loader that later reads the rebuilt file. If the check is looser than the loader, a user can pick a slot, get an archive written, and then have the load refused. I want the check to look at what the load looks at. That covers a games header whose save time disagrees with its blocks, the newest pin block from another save, a sub-counter document truncated halfway, a LastStatus snapshot whose games count differs from the history, and a games record whose coin count lies beyond any possible play. Each case should give one clear problem line, the rebuild should return kIncomplete with that same list from Problems(), nothing should land in the rebuild folder, and the other slot should still rebuild and load complete.

For the tests I corrupt a real slot made by the rig instead of building fixtures by hand. Headers and blocks both carry the save time right after the tag, so adding one day to the TDateTime at offset 8 covers both time cases. The snapshot count is found with offsetof on TDataCaptureNowStatus_NEW_d1 past kTagSize. The bad record is record 7 in the first games block, with CoinsCount_RealTime set to the int32 minimum. Each test pins the exact Japanese message, so the wording becomes part of the contract.

The slot reading should never follow a link. If a log folder, a single file or a header is replaced by a link to a moved copy, the check should report those parts as missing. For a log folder that means both data files, .000 and .001. If the slot folder itself is a link, the rebuild should report kFolderMissing. In every case nothing is written. I probably need to check how the slot files are opened, because a plain existence check follows links.

A rebuild killed between writing its temporary and the rename leaves a dot-prefixed file in the rebuild folder. The next rebuild should remove such files once they are a minute old. It must leave alone a fresh one, which another rebuild may still be writing, and anything that does not have exactly the temporary's name shape. So ".BackupData.x" and "BackupData.MnOpQr" stay even when aged. The archive writer's save folder needs the same treatment, along with locked files and links, so the two cleanups should probably share one rule. The test ages the files with utime by 120 seconds so it does not have to wait.

Slot folder names come from the device ID plus "_" and the slot number. "DEV" slot 0 and the ID "DEV_0" therefore collide, and "A_1" and "A_1_0" collide the same way. I could add a separator that cannot appear in IDs, but that would rename every existing folder and orphan users' backups. Instead, ordinary IDs keep their names ("FT0ABC12_1", "ttyUSB0_1", "A_B_1", "DEV_x_1", "DEV_10_1"). Only IDs that end in an underscore and a single digit, or that contain characters like a space, get a name starting with "hex-" that encodes the ID. I still need to make sure "DEV_10" cannot be mistaken for a slot folder of "DEV_1", and work out what the clear routine matches on.

The overlap test builds both IDs' slots 0 and 1 and first asserts four distinct folders. It then clears one ID's two slots and checks that only that ID's marks are gone. It runs with each ID of a pair as the cleared one. A separate table pins the folder name for each ordinary and encoded ID.